Constants in the firmware-package code are named like ordinary identifiers: MaxDataBytes, SkpHeaderSize, PackageCases and others. They do not follow the project's k-prefix convention for constants. The wanted outcome is consistent naming, so constants stand out at their use sites and new code has one style to follow.

Today TFirmwareImage exposes its size cap as MaxDataBytes. Load uses it to return TooLarge when the data bytes exceed it, and the header comment on Load cites it by name. The package reader, the fuzzer, the update code and the tests use the same bare style: SkpHeaderSize, SkpEntrySize, SkpMagic, PieceSize, DataBytesPerRequest, the register names and the test table PackageCases. The cause is only naming; behaviour is fine. I rename each constant with a k prefix and leave every value and comparison as it is. In this header that means renaming the member and updating the comment on Load so it still names the right thing.

Because MaxDataBytes is public, every reference has to move in the same step, or the build breaks. That includes Load's check and the TooLargeIsRefusedUnread test, which computes half from it. Other callers probably exist, and a project-wide search still needs to be done. No new test is needed. The existing table and size tests should still pass with only their names updated, which shows the rename kept behaviour.